Registering the char! datatype's actions is tedious and easy to get wrong. The code fills a fixed-size slot array by hand, indexing each entry as the action constant minus one and wrapping every handler in a cast. Making a mistake in the offset, dropping a wrapper, or passing the wrong count compiles without complaint. I want char! registration to read as a plain list of action and handler pairs. It should state the same behaviour: the same actions handled, the same ones inherited from integer!, and everything else left unset. The other scalar types are moving to the same style, so this should match them.

Right now init_char zero-initialises an ActionFn array of ACTION_COUNT entries. It assigns each slot at A_X - 1 with either action_fn(&char_…) or ACTION_INHERIT, and then passes the array and ACTION_COUNT to datatype_register with T_INTEGER as the parent. The minus-one offsets and the explicit count appear at every call site, and they are the fragile part. So is the action_fn wrapper, which probably erases the handler's real signature. The same pattern is repeated in the integer, float, time, pair and percent initialisers.

I'll replace the slot array with a const array of rows, each pairing an action constant with either a handler or ACTION_INHERIT. I'll hand that array straight to datatype_register, which should work out the length itself. The row type and the new register overload then own the offset arithmetic and the conversion to ActionFn, in one place, so each initialiser no longer does it. A row type is better than a helper that still takes the raw slot array, because a row list can't be paired with the wrong count. Reusing the percent code's separate "inherited" loop would split one datatype's table across two constructs, and I'd rather avoid that. The percent conversion also seems to allow a range row. Char's inherited actions aren't contiguous, so I'll list them individually.

The mapping has to stay exact. char_make serves both A_MAKE and A_TO. A_RANDOM, A_ABSOLUTE, A_EVEN_Q and A_ODD_Q stay inherited. A_NEGATE, A_POWER, A_ROUND and A_COMPLEMENT stay unlisted and therefore empty. The row constructor must accept each handler's distinct function type without an explicit cast. A test should compare char!'s resolved action table before and after the change, checking which slots are filled, which are inherited and which are empty. It should also exercise make/to, form/mold and the arithmetic and bitwise actions on char values.